The main window is hard to use without a mouse. The welcome choices and the report menu items have no accelerator keys. Some Tab stops, such as the default button, empty lists and read-only logs, give no sign that they have the focus. After tabbing into the work-group tree or the computer list, the first Down does not reliably land on the first item. The folder import is unclear too: a text file that is not a scan is reported as a "blank computer", and a typed path that names a file is reported as a missing folder. Each case should say what is really wrong.

Today the welcome radio buttons carry plain captions such as "Computer Properties" and "System Settings", and the report popup items read "Print Selected Computer Properties" and so on. None has an "&", so Alt plus a letter picks nothing and an open menu ignores letters. I want each welcome choice and each report item to have its own letter: C, S, I and y on the welcome page ("S&ystem Settings", because S is taken by Scan), and C, L, S and O in the menu. A translation that brings its own "&", such as "&Ergebnisse importieren", must keep it, so Alt+E picks Import in that case. The Next button's caption belongs to the same set of keys on the welcome page. I still need to check that it carries a letter and that it clashes with none of the choices. The existing tests that compare captions have to expect the ampersands.

Focus is the second gap. Some widget styles draw no focus cue on a default push button, because it looks highlighted anyway. A read-only plain-text memo has no cursor, and an empty list has no current row to outline. So on several pages the user tabs into a control and sees nothing change. I will give the wizard's Next, Finish and Cancel buttons, the two logs and the file list a visible focus frame through a small shared keyboard-focus helper, rather than styling each widget on its own. The test should walk every page through each welcome choice and ask a shared helper which Tab stops show no focus. The list of offenders must be empty, and an empty computer list must be among the stops checked.

Third, when a tree view takes focus by Tab with no current item, Qt's first Down can pass over the first row or only set the current row without selecting it. I want the first Down to land on "LAB" in the work-group tree. In the computer list, each Down should move down one row and select it, and the group box title should follow with "Computer Details - " and the name. I will apply the same rule to the import file list. The tree and the computer list probably live in the computer-views page, which needs a look, because the fix for them likely belongs there.

The import log is the fourth problem. A notes file currently yields "c-notes.vyx: Blank computer is not allowed.", which is misleading, since the file simply is not a scan. I will keep the blank-computer message for a real scan with an empty machine name. A file with no scan content will get its own message saying that nothing of it is imported. A zero-byte file should still log nothing at all. It matters where that empty file sits: placed last in the batch, the progress text must still end at "File 5 of 5" and the import bar at 100. The per-file hook still fires only for files that import, so it sees "File 1 of 5" and "File 4 of 5".

In the folder box, a path to an existing file currently gets the same "does not exist" text as a missing path. I will tell the two apart: a missing path keeps "The folder ... does not exist.", and a file gets "... is a file, not a folder."

The tests need a shown and active window, since focus and mnemonics only work then. They must press real keys through the focus widget and the open menu. For each menu item, a signal spy should count exactly one trigger and the menu should close afterwards. The Alt keys may be handled asynchronously, so the test should wait briefly for the radio button to be checked. Pressing an accelerator must also leave the wizard on the welcome page rather than advancing it.